Setting the wallpaper through GSettings can report success even though the desktop never sees the picture. This happens when no real session bus is announced, or when the address only asks for "autolaunch:". GSettings then writes to a store the desktop does not read, or GDBus starts a stray bus. The check that a session bus exists needs to be shared with the GSettings path, so it refuses those cases and the program falls back to the X root instead.

Today SessionBusAnnounced sits in the anonymous namespace and only session_bus code uses it. It accepts any DBUS_SESSION_BUS_ADDRESS that is set, even an empty one or one asking for "autolaunch:". Neither names a running bus; each only leads GDBus to launch its own, where no desktop listens. The GSettings side checks only that the backend is not the memory or null one. So a key-file backend, or dconf on an autolaunched bus, passes as "kept".

I'll make SessionBusAnnounced visible in the namespace so the GSettings code can call it, and keep SessionBus in the anonymous part. That needs a declaration in session_bus.h, which I still have to check. A set, non-empty address now counts only if it holds no "autolaunch:" substring. An empty address falls through to the XDG_RUNTIME_DIR/bus socket check, as an unset one does. Matching on the substring also covers a list of addresses with autolaunch among them.

On the GSettings side I'll require the announced bus and a DConfSettingsBackend. Writes then need confirming after g_settings_sync, because dconf merges a clear followed by a set into no change at all.

Tests should pin down three things. With dconf unreachable, the run falls back to the X root. A run given an autolaunch address leaves no processes carrying that environment behind. A second run with the same path announces both picture keys.